RealMedia files as FFmpeg writes them carry RealAudio packets that are all stamped at 0, and the sound stream declares no length. Today the source facts do not tell such a sound apart from a normally timed one. When it is re-encoded, only a few hundredths of a second of the sound survive. The source facts should say when a sound's packets carry no usable times. Encodes of such a source should then keep the whole sound, timed by its samples the way a player times it.

The facts test builds clips with FFmpeg and compares a summary string. Each sound shows as codec, channels, start+length and an optional lead-in. That string has no way to say that a sound's packets are untimed. A RealMedia clip with an rv20 picture and real_144 sound at 8000 Hz is the case I need to cover. FFmpeg writes every sound packet of that clip at time 0. A player still plays it correctly because it counts samples. An encode that keeps packet times keeps almost nothing, only a few hundredths of a second of sound. The fix belongs at the facts level: the sound gets an untimed flag, and the encoders re-time it from its sample count with asetpts. I prefer this to guessing a length from the container, because the stream declares no length at all.

In this test I add a row for that clip. Its expected line is "turn 0|progressive|cfr 25|0+2|ra_144 1ch 0+2 untimed". It pins down three things: the flag is set, the sound still measures 0+2, and its channel count is 1. The formatter appends " untimed" only when the flag is true, so the expectations of every other row stay as they are. The probing code that detects a stream whose packet times never move still needs a look to confirm it reports 0+2 for this clip and leaves normally timed sounds untouched.